The manual is always looked for beside the program, in Korvun/ZUV/Die Schnittstelle zur ZUV.pdf. When the package is installed, the PDF sits in the documentation folder instead, so the dialog names a file that does not exist. The manual should still be preferred beside the program when it is there, and found in the installed doc folder otherwise.

Today the manual path is built only from the program's directory. An existing test checks that it ends in "Korvun/ZUV/Die Schnittstelle zur ZUV.pdf" under that directory. An installed package probably places the PDF in a doc directory relative to the library, which that lookup never checks. I want a ChooseManualPath that takes both the program directory and the library directory, each with a trailing slash. The lookup order is: the file beside the program if it exists, then the installed one, and if neither exists, the beside-the-program path, so the dialog keeps naming the place it always named. The installed location is the library directory joined with KORVUN_PKGLIB_TO_DOC. That relative path probably comes from the build, so the code never hard-codes the install layout. I lexically normalize the result so the ".." segments collapse. The existing caller has to pass the library directory, and the build has to define that macro for both the code and the tests.

The test builds a temp tree with a bin directory and a library directory four levels deep, so that ".."-based relative paths resolve inside the tree. It checks three states in order. With nothing present it expects the beside path. With only the installed PDF present it expects the normalized installed path. With both present it expects the beside path again. Because it compares exact strings, the normalization of the installed path is pinned down too. The test removes the tree at the end.